When Form1 publishes a feed, the user gets no message saying where the feed went. If the read-back check finds that the address does not serve the feed just published, the dialog shows only that warning. The user should always get a confirmation that names the place the feed was published to. Any read-back warning should come after that confirmation in the same message, so the user never has to guess where their feed ended up.

Today a successful publish from the Publish button leaves `dialogs.messages` empty: `outcome().Result` is `Published`, the notes are empty, and nothing is shown. When the read-back from the cache URL does not match the feed, the shown messages are exactly `outcome().Notes`, meaning the warning alone. So the confirmation is missing in both cases. I want every successful publish to show one message that begins "Your Feed has been published to " and names the place. Any note should be appended after a newline in that same message, not shown as a separate dialog. A single combined message keeps one dialog per publish. The notes themselves stay unchanged, and `outcome().Notes` still carries the warning.

In this test I assert that each case produces exactly one message. In the clean case it starts with the confirmation text. In the mismatch case it also ends with a newline followed by the first note. The "nothing answering there" case further down probably needs the same treatment, so I will check it. Other tests that expect no dialog after a publish will need a look too.